The test helper that answers message boxes can only click one of a box's buttons, and it does not record what picture the box showed. Because of that, the quit question about unsaved changes cannot be tested the way people really dismiss it. People press Escape or the title bar's close box, and each of those must keep the window open. Tests also cannot check that the question shows a warning picture. The helper needs to answer with Escape or the close box as well, and to keep the box's icon for tests to check.

Right now the helper watches for the active modal QMessageBox. It records the box's text, informative text and button labels into a SeenMessageBox. It then takes the next queued answer and clicks the button whose text matches. Anything that is not a button label has no way of being delivered, and the icon is never captured. The new quit-question tests need both. One test runs through Escape, the close box, Cancel and "Quit Without Saving" and expects the window to stay in every case but the last. It also expects asked.icon to be QMessageBox::Warning.

I'll add an icon field to SeenMessageBox, defaulting to NoIcon, and fill it from box->icon() where the struct is built. For answers that are not buttons I'll use reserved strings, kAnswerEscape and kAnswerCloseBox. They are written in angle brackets so they cannot collide with a real button label, and tests can still queue them through the same Then(). This is simpler than adding a separate answer kind to the queue. Escape becomes a QTest::keyClick of Qt::Key_Escape on the box. The close box becomes box->close(), which is the close request a window manager would send. Both are scheduled with a zero-delay single-shot timer on the box, the same as a click. That way they act from the next turn of the event loop rather than inside the detection callback, and the timer is dropped if the box is already gone.

Both paths return early and skip the button loop. The test checks that each answer produced exactly one more seen box and that CanClose gave the expected result, so a box that ignored the answer would show up as a hang or a failure.